Only the delay does anything in the effect slots today. When a step or the global slot selects tape stop, modulator, retrigger, shuffler, reverser, crusher, gater or stretcher, the dry signal goes through untouched apart from the output stage. Those eight effects should process audio in both the step slot and the global slot. Each should restart at every step event from the input at that moment. Each should follow the program's current parameter values and the sequencer's timing. Without this, most of the step sequencer's effect choices are silent no-ops.

In `runSlot`, any valid effect code other than `kDelay` copies `cur` into `wet` and hands it to `OutputStage`, so the output matches the input for every effect except the delay. `eventStart` already picks the step effect and the pending global effect and stores them in `stepEffect_` and `globalEffect_`. It also arms the declick, but it never tells the chosen effect that a new event has begun. The gap is that the effect algorithms are never called from the engine. They have no per-effect state owned by the engine, and nothing describes the engine's timing to them.

The effect code already exists as free functions in the effects module, one `...Start` and one `...Process` per effect. They take a state object, an `EffectContext`, a `StereoSample` and, for processing, an `EffectParams`. I will give the engine one state member for each of the eight effects rather than folding that state into the `EffectState` array. That array currently holds the filter and a `recompute` flag. Keeping algorithm state typed per effect in the effects module probably keeps those functions independent of the engine. I will pass a pointer to the existing `recompute` atomic through the context, so an effect can see that its parameters need re-deriving. `startEffect` sets that flag at every event.

I will build the context fresh from engine fields on every call: sample rate, rate factor, samples per step and beat, sequence and step lengths, positions, fade length, declick values and the jump declick limit. A fresh build per call is simpler than caching, because all of these change within a block. Two details need care. First, `lastStepIndex_` can be negative before the first step, so it is clamped to 0. Second, the history buffer depends on the slot. The global slot reads `chainHistory_`, which `processSample` fills just before the global slot runs, while the step slot reads `inputHistory_`. That is why `runSlot` and `startEffect` now need a flag saying which slot they serve. `effectParams` loads the four params and the mix from the program record each time, so knob changes take effect at once. The shuffler and the modulator also read an extra value from effect blocks 9 and 10 ("ShuflRep" and "ModSine"), which the effects module expects to find in the params.

`eventStart` now takes the current input sample so each start function sees the signal at the event. It starts the step effect first and then the global one, after `declickArmed_` is set. The delay gets no start call, because it keeps running on its own lines. Codes beyond the effects still pass through untouched, since `IsEffect` guards both paths.

The random generator has moved into the `dsp` namespace, where the effects can reach it. The engine constructor, the `random()` accessor, the plugin's member, `RandomiseEffectParameters` and the test fixture all switch to `dsp::TRandom`. The header gains the effects includes, the new private declarations and the eight state members. Other users of the old engine random header probably need a look too.

A test should select each effect in the step slot and confirm that the output differs from the dry input with mix at 1. It should do the same for the global slot, checking that the chain history is what gets read. It should also check that a step event restarts the effect, for example that tape stop begins again at the next step. A changed parameter should alter the output without waiting for a new event, and unknown codes should still pass through unchanged.